Three gaps in the HTTP transport. First, a PUT to storage keeps only the head of the reply and silently drops the rest, so a host that answers with a huge or endless body keeps the part busy until the overall time ceiling. Second, a header line passed in by a caller that contains CR, LF or NUL goes out as more than one header line. Third, redirects are followed with no limit of our own, so a redirect loop runs for too long. Each of these should end promptly with a clear error, and a bad header line should mean nothing is sent.

Today `on_curl_write` has two modes. With `head_only` set, as `put_body` uses it, it appends up to `cap` bytes and returns `n` for everything after that, so the transfer never fails on size. Only the stall and total timeouts in `apply_common_options`, or a cancel, can end a PUT whose reply keeps coming. Without `head_only`, the cap is checked against `out->size()`. That only works when there is an output buffer, and nothing records that the cap was the reason for the failure. `perform` then copies libcurl's error buffer into `error->detail`, which for a write abort says nothing about size.

I want one limit that covers every reply, PUTs included. `WriteTarget` gets a running `received` count and an `over_cap` flag. For `head_only` it also gets a separate `limit`: the head still keeps `kPutReplyHeadBytes`, but the whole reply is bounded by `limits.max_reply_bytes`. The callback checks `received + n` against the bound (`limit` for head-only, otherwise `cap`) before doing anything else. If the bound is exceeded it sets `over_cap` and returns 0. Counting bytes instead of looking at the buffer size means a null `out` is bounded too. I considered just tightening the timeouts for PUTs, but that would also punish slow honest uploads and still lets an endless reply run for the full ceiling. `put_body` has to read `transport_limits()` once and pass it both to `apply_common_options` and to the target.

`perform` needs the target so it can write a useful message. When `over_cap` is set the detail becomes "reply larger than N bytes", with N being whichever bound applied. The tests expect the kind to be `ReplyTooLarge`. I expect `transport_failure_of` already maps a write error to that kind, but I need to check. For redirects I set `CURLOPT_MAXREDIRS` to a new `kMaxRedirects` of 5 in the header. `CURLE_TOO_MANY_REDIRECTS` gets the detail "too many redirects" instead of libcurl's wording. The header comment and the `http_request` doc should say that status 0 also covers too many redirects.

For header lines, `http_request` checks every caller line before it creates a handle, using a new public `is_single_header_line` that rejects CR, LF and NUL. It returns -1 with kind `Other` and a message that says nothing was sent. Returning -1 fits the existing "nothing was sent" meaning that the no-handle case already has. A small `refuse` lambda covers both cases. I also reset `*error` at entry so a caller that reuses a `TransportError` never sees a stale reason on success. Callers elsewhere, such as the login path that passes a token into a header, probably want their own validation too, but this check is the last guard.

Edge cases: a reply of exactly the bound is accepted, because the comparison is strict. A head-only reply under the bound still keeps only the first `cap` bytes and returns its status. An endless chunked reply has to fail on size well before the stall limit.

The tests should cover three things. For PUT replies: a 512 KiB reply under a 1 MiB cap gives 200, the ETag and a 4096-byte head. A 64 MiB reply and an endless chunked reply both give status 0, `ReplyTooLarge` and "reply larger than 1048576 bytes". For header lines: lines holding CR, LF or NUL never reach the host, and the call returns -1. For redirects: a redirect loop stops after a small, fixed number of requests with "too many redirects".